Fetching mail over POP3 is slower and heavier than it needs to be for ordinary messages. Right now every retrieved message, however small, is written to a temporary file and then parsed from that file, and every attachment, however small, is decoded into its own temporary file. For a typical mailbox of small messages that means a lot of disk traffic and temporary files for no benefit. Small messages and small attachments should stay in memory. Large ones should still go to disk, so that a big message or attachment is never held whole in memory.

Today `Pop3::fetch` always opens a `QTemporaryFile`. It wraps the file in a `ProgressDevice` so retrieval progress gets reported, has `m_client->retrieve` write into it, flushes it, and hands the file name to `readMimeMessage`. The only constant in this file is `kLargeMessageBytes`. Nothing decides where a message goes, so a tiny message costs a temp file, a write, a flush and a reopen for parsing.

I want to choose the storage from the size the server lists, via `m_client->messageSize(number)`. If that size is positive and at most a 2 MiB threshold, I retrieve into a `QBuffer`. Otherwise I keep the temporary file. A zero or unknown size falls back to the file, which is the cautious choice. The listed size only picks the path, though. If the message turns out larger on the line, the buffer still receives all of it, so nothing is truncated. I considered sizing by bytes as they arrive and spilling to disk midway, but that adds real complexity for a rare case.

Both storages are `QIODevice`s, so I bind one reference and keep the open call, the `ProgressDevice` and the retrieve call as they are. The flush only applies to the file. The open-failure text currently says it couldn't create a temporary file. I take the error string from whichever device was used, but I leave the wording as it is. For parsing I need a `readMimeMessage` overload that takes a `QByteArray`. It should share the parsing body with the file version, probably through a common stream-based helper.

The same idea applies to attachments in the MIME reader. If a part's encoded size can be read cheaply and is within 256 KiB, I decode it into a memory stream and call `setContent`. Otherwise it goes to a temp file with `setContentFile`, as it does now. The attachment name must now be computed before the branch. Tests should cover a small message (listed size under the limit) fetched in memory with its fields and attachments intact. They should also cover a message listed at zero or over the limit that still goes through a file, a message that grows past its listed size and still arrives whole, and an attachment on each side of the attachment threshold producing identical content.